In the 3D game the tool names moves by default in standard notation, with level heights in brackets: "Pb2-b3(2)" for a pawn step, "QLBb6(4)" for an attack-board move. That default is long and is not the tournament names players use: a3W, a4N, Nb3N, QL4. It shows up in `moves`, in saved-game records and in the braces of written PGN.

Tournament names should become the default everywhere the 3D game is shown. Standard should stay available as `--notation 1` and algebraic as `--notation 2`.

Texts taken from any listing must read back as the same moves. The 2D game keeps its single notation whatever `--notation` says.

Today `moves` in the 3D start lists a pawn step as "e2e3 Pb2-b3(2)", and the existing test pins that. `--notation 0` gives different names, for example "qlb@ql4 QL4" where the default says "QLBb6(4)". The default is therefore the standard notation, and the short attack-board names are only reachable by asking for them. A user who copies moves from the tool gets the verbose form in the listing, the record and the PGN. The wanted behaviour is that the tournament texts are what the tool says unless told otherwise.

I make tournament the default and keep the numeric options meaningful. Notation 0 becomes the same as no option, so `moves --notation 0` must print exactly what plain `moves` prints. Notation 1 is standard ("Pb2-b3(2)", "QLBb6(4)"), and notation 2 is the algebraic one with pins named Q4. The alternative is to bolt a fourth numbering on beside the old three and leave the default alone. That would not fix the complaint, because every record would still be written verbose. Flipping the default also means the session state must carry the chosen notation:
- `play` keeps it from `--notation`, and `restore` applies it again so a reloaded game is shown in the current notation rather than the one it was saved in.
- The window's Notation menu needs a tournament entry that restores the first names.
- The PGN reader must accept texts from any notation, or the bare texts in place of tokens, so older files still load.

In this test file the 3D start expectations move to the tournament texts "e2e3 a3W", "e2a4 a4N" and "e1b3 Nb3N". "c1d1 O-O" stays, since castling reads alike. The standard text is checked under `--notation 1`. The attack-board test now expects "QL4" and "QL5" by default, the old bracketed forms under notation 1, and "Q4" under notation 2. For the 2D game I assert that `--notation 1` and `--notation 2` leave the Kiwipete listing unchanged, because only the 3D game has alternative names.

The more valuable test is an end-to-end round trip. I play random 3D games with a fixed-seed generator under both attack-board rule sets, "tdcl" and "tournament", for up to 24 plies. Each ply picks a line from `moves`, collecting its token and its text. A single line containing a colon means the game has ended, so the loop stops; I still require at least 10 plies so a short game cannot make the check vacuous. Then:
- `save` with the texts rather than the tokens must succeed.
- Its record lines, matched by move number with an optional "... ", must equal the texts.
- `restore --write-pgn` must give back the tokens in order, with the same texts in the braces.
- `pgn --rules ... --moves` with the tokens must produce identical output.

One edge case matters. Check and mate marks may differ between how `moves` lists a move and how a record writes it, so I strip trailing '+' and '#' from every text before comparing. Otherwise the test would fail on marks rather than names. The PGN regex has to match both square tokens with an optional promotion letter and attack-board tokens of the form `qlb@ql4`.

The round trip needs a scratch directory for `save` and `restore`. That helper probably lives in the shared test utilities, so I include that header here, along with `<random>` for the generator. Other test files are affected too: the saved-game test, the window menu test, the PGN reading test and the board-labels test. They should be checked to agree with the new default, and the interactive help text should mention the 3D texts.